The stream tests repeat the same small steps again and again: reading a status's error text through a scratch string, and copying, changing and writing back the stream settings to set a time-out. Each test file does this its own way, and some test benches carry private copies. The identification test also checks the default mismatch code and its text twice, once on its own and once in the full run. The tests should do these steps one shared way and cover each identification behaviour once, so they are shorter and easier to maintain. What they check must stay the same.

The first identification test does two jobs today. With the expected response "RM-4712", it checks that CheckIdentificationAnswer(kIdn) returns the default code 0x30000096, that the received identification is kept, and that GetErrorString gives the text quoting the full answer. It then sets 0x30003A98 as the mismatch code and checks that code and its text with the answer "x". The full-run test, TheRunChecksTheInstrumentAndLeavesEverythingAsItWas, already asks for the 0x30000096 text with the same answer and the same expected response. It also pins that the terminator is dropped. So the default-code half of the first test only repeats that check. I'll drop it and make the test about what is really its own: a mismatch may carry a different code, and the answer is still kept for the text. I'll rename the test to say this. I also move the GetReceivedIdentification check over to the "x" answer, so the kept answer is checked under the custom code.

The scratch-string pattern (declare text, call GetErrorString(0, status, text), compare) and the three-line time-out pattern (GetStreamSettings, set timeoutSeconds, SetStreamSettings) show up in the bus stream tests, the library bench, the simulated-instrument bench and here. The library bench already has its own ErrorText and SetTimeout members. Reusing those would tie every test to that bench, and this test and the simulated-instrument one use a bare DeviceStreamClientWithStream. So the helpers belong in the common stream test support header, next to EnsureWxRuntime. The text helper is a template, so it works for a stream as well as a client. The time-out helper takes the client. The bench's ErrorText then just forwards to the text helper, and its SetTimeout goes, the constructor calling the time-out helper instead. Moving the simulated DMM's identification string into that header as a shared constant removes the copies of it in the bus and UDP files.

In this file I still need to check whether kIdn is used anywhere else once the first test no longer reads it, and where it comes from. If nothing else uses it, it should go, or the compiler will warn about it. The unreachable-instrument part of the run test keeps its 0.2 second time-out, now set through the helper. I call GetErrorString with channel 0 as before, so the text lookup does not change.

The tests should keep pinning the same facts. A set mismatch code is what CheckIdentificationAnswer returns. GetReceivedIdentification holds the raw answer "x". The text for 0x30003A98 quotes both "x" and "RM-4712". The default code's text, with the terminator removed, stays covered by the run test. None of the expected strings change, so any failure after this rework points at the helpers and not at the behaviour.